The install recovery tests stop an installation part-way by setting an environment variable that the installation code itself reads. That means shipped installer code takes instructions from the environment. The tests have to clear the variable again before they launch the installed program. We want the point at which a test cuts off an installation to be given explicitly by the test harness, not picked up from the environment.

Today run_installer copies the system environment and, when kill_after is zero or more, sets BUFFETPOS_TEST_INSTALL_KILL_AFTER before starting install_archive with the archive and run folder. The Steps constructor in the installer reads that variable with qgetenv. Because the launch of the linked program inherits the environment, the fixture also has to remove the variable there. The installation code is moving to a process-wide setter, set_install_cut_after, which Steps reads at construction. The helper program should probably take the count as an optional third argument and call that setter. So here I pass the number as an argument instead and stop touching the environment in both places.

With no third argument the helper should behave as a plain install, because the default cut-after value is -1. install_archive still needs a look to confirm it parses the extra argument. The tests should still show that an install killed after N moved files recovers, and that the installed program starts without any cut applied.